When a paragraph switches the header or footer, or stops doing so, editing it does not reliably repaint the right area. The incremental invalid-range computation can stop too early and leave later pages, or the page-top header, stale. It also misses page-count fields in a first-page header or footer. After such an edit, the affected pages and headers should redraw correctly.

GetInvalidRange walks from the part before the edit and tries to stop early. It compares the edited part's height, width and keep flags against the recorded layout, and if those match it treats everything below as unchanged. A part with layout_newhdrftr changes which header and footer apply to the pages after it, so the following text can move and the headers differ. Dropping the switch has the same effect: the record counts a switch as a new page (changes.newpage while p.layout_flags.newpage is false). A height comparison cannot detect either case. So when the part switches, or the record says it did, I return ToTheEnd(). If the part sits at the top of its page (rc.py.y <= rc.page.top), that page's own header changes as well, so I pull top up to page.top on that page.

The early pagecount test reads header_qtf, footer_qtf and the part start. It skips first_page's HeaderQtf and FooterQtf, so a page count shown only on the first page goes unnoticed, and I add both. Advance now gives the endless page a header when a switching part is at its very top. That is why the top-of-page repaint also matters there. Tests should edit a switching paragraph, check that invalidation runs to the end and starts at page.top when the part is first on its page, and check a first-page footer with a page count.